Compositing 32-bit pixels through an 8-bit per-pixel coverage mask does not yet have an AVX2 path. Only a single weight can be applied across a whole span, so anti-aliased edges, glyphs and similar masked draws probably fall back to scalar code and run slowly. We want the AVX2 backend to apply a separate mask value to each pixel. Its results must match the scalar path exactly, including fully transparent and fully opaque mask values and spans whose length is not a multiple of the vector width.

The Avx2 blend today takes one weight pair and feeds it to _mm256_maddubs_epi16 against bytes from destination and source interleaved by unpacklo and unpackhi. It adds a correction term `back`, shifts right by 8 and packs. Per-pixel masking needs the same kernel, but with the pair (255 − m, m) varying from pixel to pixel. The catch is that unpacklo and unpackhi work inside each 128-bit lane. The low half of eight 4-byte pixels is pixels 0, 1, 4 and 5, and the high half is pixels 2, 3, 6 and 7. Unpacking the mask naively would therefore give weights in the wrong order. I load eight mask bytes and broadcast them to both lanes, so each lane has every mask byte. I build 255 − m with XOR 255, interleave the pair in the same order as (dst, src), and use a fixed in-lane shuffle for each half. The shuffle repeats each pair four times, once per channel. This avoids a cross-lane permute, and the per-pixel pairs plug straight into the existing maddubs, `back` and shift sequence.

Each pair still sums to 255, as a constant pair would. I still need to check whether the `back` correction relies on that. The helper reads exactly eight mask bytes, so callers must handle any tail of fewer than eight pixels separately. Tests should compare against the scalar result for masks of all 0, all 255, and a distinct value per pixel, which catches ordering mistakes. They should also cover widths that are not a multiple of eight.